When the link fails, the error box shows only a fixed canned string. It does not say which device was tried, at what bit rate, why the open failed (busy, permission denied) or whether the device refused to identify. Users cannot act on it. The headless runner only bolts the OS reason onto one message. The box should carry that context for every front end.

Right now handleWindowMessage turns the message into a string id through errorBoxStringId, marks messageBoxBusy, and hands loadString(stringId) to presenter_. Every front end therefore gets the same bare text. The headless runner works around this by comparing the text with loadString(106) and appending SerialPort().lastOpenError() in parentheses. That is fragile, and the GUI never gets the detail. I want the context gathered once, in the core. I'll fill a PortErrorContext from a fresh SerialPort: devicePath, bitRate and lastOpenError. I'll also record whether linkState() is LinkState::Unsupported. All of it goes to errorBoxText, which builds the full message in a shared place rather than inside each presenter.

The texts can now span several lines, for example the group-joining hint from openFailureText. So the headless presenter should drop its own port-failure special case and join the lines with single blanks, never doubling a space. A test should check four things. An access-denied failure names the path and the group hint. A busy device says another program uses it. An Unsupported state changes the text. A stringId of 0 still shows nothing.